The Censtar service dialog's address edits start at 1. So "write" can program address 1 into a channel that the engineer never read or typed. "Write all" does this to all six channels, with no warning. Writing should need an address read or entered for every channel it touches. Until then each channel should show that it has none, and "write all" should ask first.

Today each address edit in TfCenstar is a QSpinBox with range 1 to CenstarAddressMax and an initial value of 1. WriteOne and WriteAll pass whatever the edits hold straight to the session. Because the edit opens at 1, an untouched channel looks like a real address, and pressing write programs it onto the dispenser. I'll widen the range to start at a reserved 0, which shows as a dash through the special value text. The alternative is a side flag per channel tracking "touched", but that could fall out of step with what the edit displays. Using the value itself means read results and typing both clear the unknown state for free.

Before writing, I'll check the channels and report the ones with no address in the status bar. There is one message for a single channel and another for a list. "Write all" refuses unless all six are known, then asks yes/no with each address listed. New message texts are needed. Tests should pin that an untouched channel is never written, that a partial set blocks "write all", and that declining the prompt writes nothing.